The code that reads a finished run's output hard-codes each result file's name suffix as a string literal at every use. These are the summary CSV, the tau and arrival-time grids, and the numbered pressure maps. If another part of the program writes or expects these names and one side changes, the reader silently looks for the wrong file. The file names should be defined once and shared, so writer and reader cannot drift apart.

Right now `read_summary` opens `files.text("_RSM.csv")`. The result-loading function asks `files.values` for ".tau.grdecl" and ".time.grdecl". For each pressure report it builds "_" + name + ".grdecl", where name is "PRESSURE_" plus the report number. The short-line error message repeats "_RSM.csv" as its own literal. So the same suffix appears twice in this file. The suffixes are probably duplicated wherever the solver writes its output too, which is what I still need to check.

I'll move these names into a shared header, result_file_names.h. It will hold constants for the summary, tau grid and time grid, and a `pressure_map(number)` helper. Every place that produces or consumes these files can then include it. I prefer a helper over keeping the "_" + name + ".grdecl" concatenation here. The format lives in one spot, and the header for each map stays a separate concern: name + "\n" remains the keyword passed to `files.values`. The error message must concatenate with `result_files::SUMMARY`. So SUMMARY needs to be a std::string, because the expression starts from a plain string literal, not a std::string. That keeps operator+ valid.

`pressure_map` has to yield exactly the current format, "_PRESSURE_<n>.grdecl" with no zero padding, or existing outputs stop loading. I also need to update the writer side, probably in the solver, to use the same header. A test should check that each constant and `pressure_map(1)` match the existing literals. It should also round-trip a small run through write and read.